Every item in a model part is currently read as if fields 4–7 hold a value type. Forms, enumeration values, plans and accounts keep other data there, so they show bogus types. Only parts whose items really carry a type should report one.

Right now `TModel::ItemFrom` reads the name and then always calls `ReadType` and `Resolve` on fields 4–7, whatever part the item belongs to. That is correct for attributes, dimensions, resources and analytic kinds. It is wrong for forms, enumeration values, plans and accounts, which use those fields for other things. It is also wrong for reference lists such as "Refers" and "AccSbCnts". Some parts, like journal columns and sub-sections that have no words of their own, carry a type only sometimes. I want a classification by the parent part's tag, next to `HoldsReferences`, so callers can also ask about it. The outcomes are always typed, never typed, or typed when field 4 is a letter the platform knows: one of N, S, D, E, B, O. Any other value resets the type to an empty `TValueType`.

Items with no parent part fall back to the by-letter rule. For "Never" parts, the type is never read at all, so nothing needs resolving. Tests should pin down three cases:
- an enumeration value with junk in field 4 gets no type;
- a journal column with "N" keeps its type, while one with some other letter loses it;
- a "Props" item is still typed as before.